An upload, once started, cannot be stopped. The user has to wait until the image has gone out or the upload fails. Meanwhile a receiver such as lrzsz's rb keeps waiting until its own time-out.

I want a user cancel that works like this. The sender stops cleanly between blocks, never inside one. A receiver that has been switched over is told with CAN CAN, and told again if it keeps asking for blocks. The line is then usable for the next upload. A cancel after the EOT has gone out is too late. Loading a new image clears any earlier cancel.

The sender tests drive Upload against a ScriptedReceiver. It records each write and, for the write with a given index, queues the matching entry of its answer table. It can also cut one write short. That covers resends and refusals. There is no way, though, to make something happen at an exact moment of the exchange. A cancel coming from another thread at a chosen point is exactly that.

I am adding a cancel request to Ymodem, with a new result upload_result::kCancelled. It needs tests that pin down where the sender stops, what it writes afterwards, and what it returns. I will not start a thread and race it against the upload, because that would make the tests flaky. Instead I give ScriptedReceiver an optional on_write callback. It is called with the write's number after the write is recorded and before the write is answered or cut. The test can then request the cancel "after write n", and the sender always sees the cancel before it acts on that write's answer. The callback is a std::function, so the test needs the functional header.

To keep the expectations readable, WriteNames turns the recorded writes into words. An EOT byte is "EOT" and the pair CAN CAN is "CAN CAN". A 6-byte write is "mode", a 133-byte frame is "block 0", and a 1029-byte frame is "block" followed by its number byte. A 3000-byte file gives three data blocks. All of this fits one table of cases, each with a label, a cancel point (-1 for before the upload starts), the answers, the expected writes and the result.

The edge cases I want covered are these:
- A cancel before anything is written produces no writes at all.
- A cancel while the device switches over, or while block 0 is out, produces CAN CAN.
- A cancel after an acknowledged data block produces CAN CAN instead of the next block.
- A block with no answer gets its short grace for an answer, then CAN CAN.
- A block refused with a NAK after the cancel is not sent again.
- A cancel after the last data block produces CAN CAN instead of the EOT.
- A receiver that answers with its own CANs and backspaces, as rb does, gets just the one CAN CAN.
- A receiver that keeps answering 'C' or NAK is told three times, matching kCancelSendings.

Once the EOT is out, the cancel must not change the outcome. An acknowledged EOT still gives kSent, and an unanswered one gives kNoAck, not kCancelled. Every case also checks that file_size ends at zero, which is probably what a finished upload resets it to.

I also need a separate test that a cancel requested before Load does not stick. After Load, cancel_requested() must be false, and a plain exchange must end in kSent. Otherwise one cancelled attempt would quietly spoil every later upload from the same object.

On the implementation side, Load has to clear the flag, and the wait loops have to look at it. Those are WaitForByte, AwaitAnswer (with its grace polls while a block is on its way) and SendUntilAcknowledged, and the latter two only before the EOT stage. Failures seen after a cancel should probably be reported as a cancel. The header needs the new result code and the timing constants.

The scripted table cannot prove that a real receiver actually gives up. So a pty test against rb is worth having as well. It should check that rb exits with a failure well inside its own time-outs, keeps no complete image, and that the same open port then carries a second upload whole.